The interface a skinned form reads from is spread over separate globals: folder, name, resolution index and a heap-allocated info object. Each test has to fill them one by one, allocate the info, and remember to tear it down afterwards. The wanted outcome is one interface value that a test or the shell builds and puts in use for a scope, so that nothing global is left behind and forgetting teardown is not possible.

Right now the installed message-box test sets `InterfaceDir`, `InterfaceName` and `ResolutionIndex`. It creates `InterfaceInfo` with `make_unique`, loads INTFACE.TXT into it, and calls `DoneInterfaceInfo` before `ResetShellGlobals` on each pass of the resolution loop. The other skin tests and the `TTestInterface` helper follow the same pattern. `GetInterfaceValue` returns an empty string when the pointer is null. I am bundling dir, name, resolution index and an `Info` member into a `TInterface`. A scoped `TUseInterface` makes it current, and lookups go through `InterfaceInUse`, which falls back to a static empty interface when nothing is in use. Loading from settings becomes `LoadInterface(TInterface&, …)` in place of `InitInterfaceInfo`, and the member `Load` that wrote globals becomes a free `Load` that fills the given interface.

In this test, each loop iteration declares a local `look` and a `TUseInterface useLook(look)`. Both end at the bottom of the iteration, so the second resolution starts clean and the explicit `DoneInterfaceInfo` goes away. `look` must be declared before the guard so it outlives it. `ResetShellGlobals` probably no longer touches interface state; that still needs a check. The test should keep pinning down that, for both 1024-768 and 800-600, the skin is non-empty and every placed rect lies inside it.